After a message box or modal dialog closes, the window underneath should take the activation back so its keys work again, even where no window manager does this. Today two places re-activate the owner by hand with copied code. That should be one shared behaviour, so the two places cannot drift apart.

Right now MessageService::show keeps a QPointer to the active window, runs box.exec(), and then calls activateWindow on it if it is still visible. Window::showModal does almost the same after loop.exec(), adding a check that the owner is not the dialog itself. The logic is duplicated. It also only runs when control reaches the end of the function, so an early return or an exception would skip it. I will put it in a small RAII class in this header, next to ModalScope. It holds the owner in a QPointer, so a window destroyed while the box is open is simply skipped. Its destructor re-activates the owner only if it is still visible.

To use it, showModal sets owner to null when it is the dialog itself and builds the guard before the loop. The message box takes its parent from owner(), and the QPointer include in that file goes away. The header now needs QPointer and QWidget. A test should check three things: the owner becomes active again after the box closes, a hidden owner is left alone, and a deleted owner causes no crash.